Each sampling tick reads the pointer position more than once. If the pointer moves during a tick, the X and Y readouts and the colour can come from different places. Each tick should take one pointer reading, and the colour shown should be the pixel at exactly that position. Tests need to be able to fake the pointer, as they already fake the pixel reader.

Right now 时钟1_周期事件 calls PointerX, then PointerY, then ColorUnderPointer. Each of these probably asks the system for the cursor on its own, so one tick makes several reads. A pointer in motion can therefore show an X, a Y and a colour that never belonged together. The pixel read already goes through the swappable g_readPixel. The cursor read is a direct call, so a test cannot make the pointer move between reads to expose the mismatch.

I'll add a g_readPointer hook that defaults to ::GetCursorPos, with SetPointerReaderForTesting to set it. Passing nullptr restores the default, the same as the pixel setter. SamplePointer reads the position once through the hook and passes that exact POINT to ColourAt. ColourAt gets the screen DC, reads through g_readPixel, releases the DC and hands the result to SplitPixel, so the failed-read-shows-white path stays the same. The tick then uses the one sample for all seven readouts. The return value of the pointer read is ignored, so a failed read leaves the position at zero. I'll keep the older helpers in place. A test should use a fake pointer that moves on every read and pin that one tick makes exactly one pointer read and one pixel read, at that position.